When the running program writes the journal anew (compaction after removals) and the disk is full, nothing checks what happens. We only cover a full disk at start-up and a torn copy left by a kill. I want the runtime case pinned down. The removals that triggered the rewrite must still count. No half-written copy may be left beside the journal. The journal must stay the same file with the same readable entries, and the failure must be reported rather than lost. Once space returns, a later removal must rewrite the journal normally, and a fresh load must see the same entries.

The journal file grows as entries are added and removed. Past the limits set in journal::Limits, a removal causes the running program to write the whole journal anew into a copy and swap it in. The existing tests cover a kill during a start-up rewrite (tornCompactionCopy) and clean up copies named after kBekleyenKayitDosyasi with a suffix. Nothing exercises a full disk hitting that rewrite mid-run. That is the case most likely to leave a stray copy, to fail the removal the caller asked for, or to damage the journal that is still in use.

I want a test on a small tmpfs through FullDisk, skipped where it cannot mount. I set emptiedAbove to 4096 and compactedAbove to 16 * 1024 so that removing six long entries pushes the file over the threshold. The subtle part is that the removals themselves must still reach the journal on a full disk. So I keep adding small entries until the file's size modulo 4096 is neither zero nor above 3000, giving the last page room for the removal records without a new block. A guard of 20 iterations stops that loop from running away.

After disk.fill(), remove must return true. The compaction failure must be visible through the file object's error accessor, which probably needs to exist or be exposed for this. The inode must be unchanged, so there was no swap. No suffixed copies may remain. Reading the file back must give zero unreadable lines and exactly the kept references. I compare inodes via inodeAndSize rather than sizes, because the size legitimately changes when the removals append.

Then I free the disk and repeatedly add and remove a throwaway entry until the inode changes, capped at 500 rounds, with the error text printed on failure. This proves a later removal retries the rewrite instead of giving up for the rest of the run. Once it succeeds, the error must be cleared, the on-disk entries must still equal kept, and a new journal::File loading the path must agree. If the implementation does not currently clear the error or retry after a failed rewrite, that needs fixing alongside the test.